The header comment at the top of the speech client file has one line that runs well past the width the rest of the comment keeps, and the following lines were wrapped unevenly around it. The block should be rewrapped to a consistent width with the wording left as it is, so the file reads cleanly and passes formatting checks.

The comment explains how the client queues speech. Behind a slow daemon it keeps only the newest MostWaitingTexts texts without interrupt, and an interrupting utterance or a stop at the head of the queue stays. It covers failures, back-off from FirstBackOff to LongestBackOff, and the single repeat on a fresh connection. The line with the parenthetical about interrupts and stops is too long, and the rest of the paragraph is broken unevenly around it. I rewrap from that sentence to the end of the paragraph so every line fits the same width. I leave the words alone, because the behaviour they describe is not changing. Narrowing only the one long line would leave a jagged paragraph, so I reflow the whole stretch.

A test case list in another file has the same problem. AStopWaitsBeforeTheNewestTexts has a long first line, so I move its expected texts onto the next line. The case's values stay the same. Nothing behaves differently, so there is no new test to write. The existing suite should still pass as before, and the formatter should accept both files.